The controller-number check trims its input with QString::trimmed(), which also strips Unicode whitespace such as a no-break space. The parser only accepts C-locale blanks, so input padded with a pasted no-break space gives the check a wrong expectation. The check should treat only ASCII blanks as surrounding whitespace.

CheckControllerNumber parses the text with ParseControllerNumber on the std::string form. It then builds its own expectation from text.trimmed() and tests that with AsciiDigits. QString::trimmed() strips any Unicode whitespace. So "12" followed by U+00A0 trims to "12", and the check expects a number. ParseControllerNumber, which probably trims with C-locale blanks, sees the UTF-8 bytes of the no-break space and rejects the input. The check then fails on a case the parser handles correctly.

I'll add a small helper that strips from both ends only characters below 0x80 for which std::isspace is true, and include <cctype>. Limiting it to code points below 0x80 keeps std::isspace away from values outside the unsigned char range. The existing AsciiDigits path stays as it is. A test should pin down that a number wrapped in a no-break space is rejected, that tab and space padding is still accepted, and that an all-blank string gives no number.